When music output is set to open lazily, the output is still prepared up front. A story that never plays music therefore loads the synthesizer, its libraries and SDL's audio for nothing. Deferred mode should touch none of that until a piece is actually requested.

Today MakeOutput calls output_->Prepare() first. Only after that, in the deferred case, does it wait on setUpChanged_ until wanted_ or cancelled_ is set. So "deferred" only postpones opening the device. Preparation, which probably pulls in the synthesizer and SDL audio, happens either way. The fix is to move the wait ahead of Prepare() when openNow is false and return early if the wait ends without wanted_. I hoist the optional first above the wait so it stays in scope afterwards.

Because Prepare() can take time, the pending piece may change while it runs. So after Prepare() I take setUpLock_ again, this time with a plain lock_guard, and read pending_ then rather than at wake-up. If Prepare() fails, we still return, as now.

A test should check two things. Cancelling before any play must never call Prepare(). The first piece used must be the most recent pending one, even if it was replaced while Prepare() ran.